The code that writes an output file is repeated in more than one place: the declaration document writer and the CLI's log writer. Each sets up its own atomic save, clears and captures errno around every write, and turns the result into a message for the user. The copies are easy to get out of step, and it is easy to read errno at the wrong moment. I want one shared way to write an output file. It must keep today's behaviour: the target is replaced only after a complete write, a cancel or failure leaves it untouched, and the user sees the system's reason for any failure.

WriteDeclarationDocument opens a QSaveFile as WriteOnly and Unbuffered, so a full disk fails the write that hits it instead of surfacing only at commit. The sink lambda sets errno to zero before each write and stores it in writeErrno when the write comes up short. When doc.Flush() fails, the function builds the message from WriteErrorReason(file, writeErrno) and calls cancelWriting. Before commit it clears errno again and reads it back afterwards. WriteLog in the CLI repeats all of this almost line for line. The errno dance only works if nothing runs between the failing call and the read, and each caller has to get that right again.

I am moving it into one class, TOutputFile, in common/output_file.h. Open and Commit return an optional reason. Write returns a bool. Reason gives the cause of the last failed write, and Cancel discards the temporary file. That way the errno capture and the WriteErrorReason call live in one place, and the callers only decide what to do with a reason. I prefer this to a free helper around QSaveFile because the failing write's errno has to outlive the sink lambda until Flush reports failure. Only an object that remembers it can hand it back later through Reason. The class must still open unbuffered, so the comment kept in WriteLog stays true.

Here the sink's write becomes a single Write call. Cancel replaces cancelWriting on both the user-cancel path and the flush-failure path, and I read the reason before cancelling. A failed Open or Commit goes straight to WriteFailure. WriteLog changes the same way: it now threads one optional failure through the loop and cancels explicitly on failure. A test should check three things: an unopenable target reports the system reason, a cancelled write leaves an existing target byte-for-byte unchanged, and a commit failure carries a reason rather than an empty string.